While a magazine plays, the only key the reader itself answers is F11, for full screen. To open another magazine, the user has to drop a file on the window. There is also no way to see which keys exist, or to find the version, licences and files. The reader should answer Ctrl+O by showing an Open dialog over the playing magazine, and F1 by showing a sheet of the keys. The movie should never see either key. Closing either box with Escape should leave the magazine playing.

FullScreenKey is an application-wide event filter. It looks only for Qt::Key_F11. On the first non-repeat press delivered to a window, it calls toggle_ and remembers whether the key was taken, so the repeats and the release are swallowed too. That is the behaviour I want for Ctrl+O and F1, so I generalise it rather than copy it. The class becomes ReaderKey, which holds a QKeyCombination and an `act` callback. FullScreenKey becomes a thin subclass that passes Key_F11 with no modifiers, so its caller stays unchanged. The modifiers on the press must equal those of the combination exactly, with KeypadModifier masked out. Otherwise Ctrl+Shift+O or Ctrl+F11 would be taken. The release, however, is matched by the key alone, because the user may let go of Ctrl before O.

The main form registers the two keys through a helper. It declines the key when the window is not visible, when a box is already up, or when a modal widget is active. It opens the box from a zero-delay timer rather than inside the key's delivery, because the dialog runs its own event loop. The box runs under an application-events Suspension, so Escape belongs to the dialog. That creates an edge case: the Escape press closes the box, and its release then reaches the window. The hook must mark that release as kEscapeUpOfBox, not as the window's Escape. A test should pin this down: a press during the suspension and a release after it yields only kEscapeUpOfBox, and the next full press and release still yields kEscapeUp and then kEscapeReleased.